Stopping the relay takes far too long when several rules forward to subscribers that never acknowledge. Deleting a writer that still holds unacknowledged samples makes Cyclone wait out its linger time, about a second. Today those waits happen one after another, rule by rule. Shutdown should take roughly one linger in total, not one per stalled rule.

Today, writer entities are deleted synchronously wherever they are dropped. RetainedHistory calls dds_delete on each source writer in its destructor. Forget collects doomed writers into a vector that is then deleted. The CycloneWriter's own writers go when its CycloneEntity members are reset. Each dds_delete on a writer with unacked data blocks for the linger, so N stalled rules cost N seconds at stop. I want deletion handed to a per-lane WriterReaper that can let those waits overlap. For that, CycloneEntity needs a Release() that gives up ownership of the handle. CycloneWriter gets a destructor that resets retained_ first, clears each writer's listener (the listener points at this object, and clearing it waits out a call already in progress), and passes the handle to the reaper. RetainedHistory takes a reaper reference in place of its doomed vector.

Ordering matters. The reaper is the last member of CycloneLane, so it is destroyed first and has deleted every writer before the participant is deleted. The reaper must also outlive RetainedHistory. Forget no longer checks writer > 0 before handing the writer over, so the reaper probably has to tolerate a zero handle; that still needs a look. The test should start four rules from one source into non-acking readers, send SIGTERM, and require a clean exit in under 2500 ms, where one-by-one deletion would take over 4000 ms.